Today a refused level save is renamed to "<ID>.save.bad". A second refused save then lands on that same name, so the player loses the earlier copy. Each refused save should be kept under a name of its own ("<ID>.save.bad", then "-2", "-3", …) and never written over an earlier kept copy. The test for refused saves has to pin this down.

Today putAside renames the save to path + ".bad" with std::rename. On POSIX that replaces whatever already holds ".bad", so the earlier refused copy is lost. The test loops over the damaged cases and only checks fileBytes(path() + ".bad"). That passes even though each case overwrites the previous one. The fix in putAside picks the first free name from ".bad", ".bad-2", ".bad-3" onward through a keepApart helper. When nothing can be kept apart, the save is left alone for the session, with a log line saying so. I prefer this to timestamp suffixes or deleting the old copy: the names are predictable for the player, and nothing he might still want is destroyed.

The test must pin down the numbering exactly. Case i, counted from zero, must be kept at ".bad" when i is 0, otherwise at ".bad-(i+1)". Each case checks that exactly one log line reads "is refused and kept as" followed by that name. After the loop, a second pass re-reads every kept copy and compares it with its case's bytes. That proves no later case overwrote an earlier one. I derive the index from the address of c within the cases array rather than keeping a separate counter.